When wget follows redirects, the summarized report shows only the first HTTP response it finds. That is usually a 301 or 302, not the final answer that decided the download. The user cannot see the redirect chain, unlike curl's report, which shows every answer.

When wget gives up because the chain is too long, nothing says so. The output may not even be recognized as wget output.

The report should list every status in order, take its summary from the last one, and show a redirect limit overrun as an error.

Right now `wget_structured` runs one `PartialMatch` of the `response` pattern over the whole text. It keeps the first "HTTP request sent… NNN reason" it finds as the "status" item. The summary is then read from `items.front()` when that item is labelled "status". For a redirected download, wget prints one such line per hop. So the summary reports the first 3xx and hides the final 200 or 404.

The other problem is in `parse_wget_output`. It only hands text to the structured parser when it sees "HTTP request", "ERROR" or " URL:". A run that ends in wget's "N redirections exceeded." line is not caught by the `error` pattern, so the failure never surfaces as one.

For the statuses, I'll walk the text with `RE2::FindAndConsume` over a `StringPiece`, collecting every response into a vector. The status item becomes the hops joined with " -> ", matching how curl's chain reads. The summary comes from `statuses.back()` directly instead of from `items.front()`, so it no longer depends on the order of items. Joining needs `fmt/ranges.h`.

For the limit overrun, I'll add a multiline-anchored pattern for "^(\d+) redirections exceeded\.". I'll check it after the generic `error` match, so an "ERROR nnn" line still takes precedence. It produces an "error" item that keeps the count, and the summary "redirections exceeded". The statuses collected so far stay in the items, so the user sees the 3xx chain that led there. The pre-filter in `parse_wget_output` also needs to accept "redirections exceeded", or such output would skip the structured path.

Edge cases:
- With no response lines, `statuses` stays empty, the summary falls back to "download complete", and a text with no items still returns nullopt.
- A single response gives the same status text as before, with no arrow.
- The `error` match still runs with `PartialMatch` on the full text. That is unaffected, because the response loop consumes only its own local copy.

Tests should pin down:
- A two- or three-hop chain: every status appears in order, joined with " -> ", and the summary equals the final one.
- Output with the redirection-exceeded line: it is routed to the structured parser, the error item is present with its count, and the summary is "redirections exceeded".
- A plain single-response download, which should report the same as before.